The audience window's title bar shows the program name twice, once from our own title text and once added by the desktop. The title should name only the window, "Zuschauer-Anzeige", and the desktop should supply "KAVRO AEROKICK" once. Today the duplicate looks sloppy on the projector.

TAudienceWindow's constructor sets the window title to the translated string "KAVRO AEROKICK – Zuschauer-Anzeige". The desktop already appends the program's display name to every window title, which gives something like "KAVRO AEROKICK – Zuschauer-Anzeige — KAVRO AEROKICK". The fix is to drop the product prefix and set the title to just "Zuschauer-Anzeige". I'll add a comment saying the desktop supplies the rest, so nobody puts the prefix back. I'm not going to strip the display name instead or build the title by hand, because the desktop's decoration is the consistent place for the program name. The tr() string changes, so the translation source probably needs a look.

The audience-window test then expects the bare title. It also has to pin down that QGuiApplication::applicationDisplayName() is "KAVRO AEROKICK". The short title is only correct if that name gets appended, so the test should say why in its failure message. The object name, focus and mouse-transparency expectations stay as they are.